When a report is first fitted to the screen, its tables may be shrunk to the screen's width. Printing or exporting to PDF afterwards starts from that smaller text. As a result, paper shows tables smaller than their own size, even when the page is wide enough. Paper should fit each table starting from its text's real size.

Today QmScaleTableText rewrites each cell's format, block char format and fragment formats to a scaled point size. It keeps nothing of what the size was before. So when QmFitTablesToPage runs on a document the editor has already fitted to the screen, it measures already-shrunk text and can only shrink further. I want every shrunk text to remember its size from before the first shrink. To do that I'm reserving a new char-format property, QmRichProperty::FullPointSize, at UserProperty + 8, next to HeadingColumns. I'm also updating the header comment that lists what these properties mean.

A plain user property is better than keeping the sizes in a side map, because it travels with the formats. It also has to be written to the stream, with a range such as 0.5 to 1638, so that a saved shown copy still prints at full size. QmScaleTableText must set the property only when it is absent, so that repeated shrinks don't overwrite the first size. The restore step also has to put the cell paddings back in the same measure. Tests should load a stream as the editor showed it, lay it out in pages, and check that the tables match the ones laid out from the written stream.